When the end-to-end test for a vanished console reader fails, it explains the server's end through a small helper that lives only in this test file. Other tests probably need the same account of how a server process ended. The wanted outcome is one shared, readable description of a server's state that any test can print on failure or compare against an expected clean exit.

Today the test file holds a local `Ending(int status)` that turns a wait status into "still running", "killed by signal N" or "exit status N". The stdout-reader test uses it twice. Once it calls `server->WaitExit(0)` just to build the failure text for the connect assertion. Once it keeps the status returned by `Terminate(SIGTERM)` and checks `WIFEXITED` and `WEXITSTATUS == 0` by hand. Any other test that wants this has to copy the helper, and the exit check is spelled out with raw macros. I want the server handle to describe itself through `server->Describe()`, and a shared helper `platform::test::ExitedWith(0)` to produce the matching text for a clean exit. Then the check becomes a plain `EXPECT_EQ` between strings, and gtest prints both sides when they differ.

This means the server test class has to gain `Describe()`, and the platform test support has to gain `ExitedWith`. Both must produce identical wording for a normal exit. `Describe()` has to remember the status already reaped by `Terminate`, so it doesn't wait a second time. It also has to report a process that is still running. I still need to check that the other tests in the project use these helpers. The test should pin down that SIGTERM ends the server with exit status 0, and not by a signal.